The command-line client's user-facing strings are split over several translation contexts. The command code, the argument parsing and the job waiter each set their own, so translators see one tool's messages scattered across unrelated groups. The command summaries and help texts are marked in one context and looked up in another file by repeating that context name, which is easy to get out of step. The commands file also carries its own platform-specific check for whether stdout is a terminal. I want every CLI string in a single context, one shared terminal check, and the files formatted consistently.

Today each CLI source file defines its own file-local tr() inside an anonymous namespace, and they pass three different contexts to QCoreApplication::translate: "Cli::Commands" in the commands and submit files, "Cli::CommandLine" in the parsing file, "Cli::JobWaiter" in the waiter. The command table marks summaries and descriptions with QT_TRANSLATE_NOOP("Cli::Commands", ...), and generalHelp() looks them up by calling QCoreApplication::translate("Cli::Commands", command.summary) directly. That lookup only works while two files spell the same context string. Nothing checks that.

The root problem is duplication. Four copies of the same four-line helper differ only in their context string, and the context names describe source files rather than the program. For a translator, "calvaro" is the natural single group: it is the tool's name, and all of these strings are its output. So I will put one tr() in a shared header, have every CLI file include it and delete the local copies. The command table's QT_TRANSLATE_NOOP calls then switch to "calvaro", so the marked context and the lookup context are the same by construction. generalHelp() can then call plain tr(command.summary) instead of naming a context again. I prefer this to keeping per-file contexts and only fixing the summary lookup, because that would still leave the duplicated helpers and the scattered groups.

The terminal check in runJobs has the same shape of problem. The commands file includes cstdio and has an #ifdef for Q_OS_WIN that maps isatty and fileno to _isatty and _fileno, or pulls in unistd.h, just to decide whether --watch should redraw with the clear-screen escape. The help text says progress goes to stderr when it is a terminal, so other CLI code probably makes the same test. I will move the check behind an isTerminal(FILE*) in a shared header and call isTerminal(stdout) here. The redraw condition stays the same: --watch is set and stdout is a terminal. Otherwise, under --watch, each pass ends with a blank line instead.

Since I am touching these files anyway, I will reflow the long lines to the project's column limit. That covers the reportError calls, the solver join, the watch printText, the JobWaiter time-out message, and the test rows in exitCodes_data and submitWaitDownloadIsByteIdentical. These are layout changes only. The English text and arguments stay the same.

Some things still need a look. Any existing .ts files hold entries under the old contexts, and those entries must move to "calvaro" or they will go untranslated. Because tr() is a free function here, not QObject::tr, I need to confirm that the lupdate setup actually extracts these calls, probably through a context hint or an alias configuration. Any other CLI file with its own tr() or isatty check should move to the shared helpers too. Since everything now lands in one context, the same English source text used with two different meanings would merge into one entry. I should scan for that.

For tests, the existing exit-code cases that match message text ("Still not finished after 0.5 seconds", "Cannot kill job ...") should keep passing without changes, which confirms the English output is untouched. A useful addition would load a small test translation in the "calvaro" context and check that generalHelp() shows a translated command summary. That pins down that the marked context and the lookup context agree. Running jobs --watch with stdout piped should still print no clear-screen escape.